Loading rows into one of the workspace's lists is done separately by every caller. Each one chooses between replacing and appending rows and decides for itself whether to mark the list changed. The batch reader also hands a "whole file" flag back out, so that only the non-ZPK import can set the changed flag after the fact. Rows are also tagged by paint colour rather than by what the colour means.

I want every path that fills a list to go through the workspace in the same way. A read from a file that is not a saved batch should still leave the batch list marked as unsaved. Row markers should say what is wrong with a row, such as an unknown branch, rather than which colour it is painted.

Today `readInto` fills the batch list itself. It calls `replaceRows` or `appendRows` on the `BatchListModel`, then `setFileOfList`. It returns a small `BatchRead` struct holding the outcome plus a `wholeFile` flag, which is set when the file was present and read without a fault. `ReadBatchFile` drops the flag. `ReadOtherBatchFile` uses it: if the file was whole or some rows were kept, it calls `setChanged(true)` on the batch list. That is how leaving the program still offers to save rows from a BPT file. The sheet import's `addCheckedRows` does its own replace-or-append and `setChanged`, and the legacy bene-list migration does its own append and `setChanged`. So the same decision is spelled out in several places, each touching the model directly.

The workspace is now gaining a single entry point that takes the list, the rows, whether to clear first and whether to mark changed. I want `readInto` to use it too, and to settle the changed question inside, before the rows go in. An extra flag that a caller reads afterwards is the wrong shape for that.

I could keep the struct and pass its flag on. But the only thing that varies between the two callers is whether the format counts as a saved batch file. So I state that as a two-valued enum argument, saved or unsaved, and let `readInto` go back to returning a plain `BatchFileOutcome`. That also lets the explanatory comment live beside the enum rather than in one caller.

The changed condition must match the old one exactly. The rows are unsaved, and either the read had no error or at least one row was kept. The early returns stay as they are: a file that cannot be read, a file that is absent, and an overwriting read of a broken file. They come before any loading, so none of them marks the list or touches its rows, just as before. One case is easy to miss. A clean non-ZPK file with no rows, appended, still marks changed without setting the file of the list, which is the same as today.

I also move `setFileOfList` ahead of the load. The old code marked the list changed after the file name was recorded. If recording the file probably resets the changed state, the load has to come last for the mark to stick, and it is worth checking what `setFileOfList` does to that flag. Alongside this, the row tags `ListRowBlack` and `ListRowRed` give way to `RowState::Normal` and `RowState::UnknownBranch`. So `WriteBatchFile` calls `setRowState` where it used to call `setRowColour`, and the roster decoder, sheet import and tests follow the new names.

Tests should pin down several things. A ZPK read leaves the batch list unchanged. A clean BPT read marks it changed, whether it clears the list or appends to it. A broken BPT appended with some rows kept marks it changed, while a broken BPT with no rows kept, or any broken overwriting read, leaves both the list and its changed state alone. Rows with unknown branches come back as `UnknownBranch` and are listed in `redRows` at the right row numbers when appending after existing rows.